The main window's "miAllg" menu entry for the general parameters does nothing today, so users cannot reach those settings. It should open the general parameters dialog. Afterwards the window must show the current state, because the parameters may take the program offline, restart the log or move the files.

BuildMenus wires most entries through the enable helper, for example miOpt to miOptClick and miInfo to miInfoClick. miAllg gets no handler, so the general-parameters item stays dead. The dialog already exists behind EditGeneralParams in ui/general_dialog.h. I follow the same pattern as the other items: add a miAllgClick slot in the class declaration, enable the item in BuildMenus, and include the dialog header. The slot opens the dialog with the window as its parent and instance_ as its context.

miOptClick returns early when EditOptions reports no change. Here I refresh without that check. Whatever EditGeneralParams does, it can change the online state, the log or the file locations. Calling LabelControls costs little and always re-reads everything the window shows, so I don't depend on the return value. A test should check that choosing the item opens the dialog. It should also check that the labels reflect an offline switch or a moved log afterwards, including when the dialog is cancelled.